Only the Windows fault handler knows what to do when a second fatal signal arrives while the process is already ending, and how to turn a signal number into its name. Every platform should do this the same way. The process should end with the first signal's status and write no second line. Other code should also be able to ask which signal the process is ending on.

Today the Windows `OnFatalSignal` handles all of this by itself. It keeps a file-local `volatile sig_atomic_t endingSignal` and its own `FatalSignal` table. If `endingSignal` is already set, it calls `EndNow` with `SignalBase` plus the first signal. Otherwise it records the number, finds its text in the table ("unknown" if there is no match) and calls `WriteFatalSignalLine`. Because this lives in one platform file, the POSIX handler probably has to copy it, and nothing outside can read `endingSignal`. I want to move the guard, the lookup and the flag into the shared fault-handler code, next to `WriteFatalSignalLine`. Each platform keeps its own table, since the signals and their words differ. The table is passed in as a pointer and a count so the call stays async-signal-safe and allocates nothing, which means the header needs `<cstddef>`. A small accessor exposes the flag.

On Windows, the handler reduces to the shared call followed by `EndNow`. The table element type becomes the shared struct, and the install loop changes with it. The POSIX handler still needs a look so it can use the same step. Tests should pin down three things: a fatal signal writes the named line and ends with 128+N; an unlisted signal writes "unknown"; and a fault raised while ending exits with the first signal's status and writes no second line.